Tabbing through the settings dialog misbehaves. Group boxes take keyboard focus even though they are only frames. Every button of a radio group is its own stop, so Tab walks through each choice instead of landing once on the selected one. Tab order should be the page control, the shown page's real controls (only the checked button of each radio group), OK, then Cancel, and round again. That is how standard Windows dialogs behave.

In Create, a control is a tab stop whenever its tabOrder is non-negative and it lacks kNoTabStop. That makes GroupBox windows stops, though they only hold their controls. It also makes every RadioButton a stop, so GetNextDlgTabItem visits each radio button. The usual dialog convention is one stop per radio group, on the checked button, with the arrow keys moving within the group. So at creation I exclude GroupBox entirely, and make a RadioButton a stop only when its component has kChecked.

The initial check is not enough. The checked button changes when the user clicks or arrows to another one, and when the dialog reloads its values. I am adding a SyncRadioTabStops method on LayoutWindows. It walks the controls, reads BM_GETCHECK for each radio button, and sets or clears WS_TABSTOP in GWL_STYLE only when the style disagrees with the check. Reading the live window state rather than the component keeps it right after any change. The settings dialog has to call it after FormToWidgets and on BN_CLICKED for a radio button. With no button checked, a group would get no stop at all; that is probably acceptable for now.

A test should walk GetNextDlgTabItem from the page control. It should expect the page control, the visible page's checkboxes, the checked radio, the edit box and the remaining checkbox, then OK and Cancel, with no group boxes and no unchecked radios.